The explosion-info test only checks that a note starting 3 EDU after an item's position already counts as sounding there. Nothing pins where that tolerance stops, or how notes that end just after an item are handled. The test should fix both sides of the boundary so a later change to the tolerance cannot shift it unnoticed.

Right now the `late` cell in IgnoredLayersPlaceNoSlotButStillMakeItems has two long notes: layer 0 from 0 and layer 1 from 3, both running to 4096. The test only asserts that item 0 uses two slots. It would still pass if the onset tolerance grew past 3 EDU, and it says nothing about note ends. I want one cell that covers both edges. A layer 2 note starting at 4 must stay out of item 0, so item 0 keeps two slots and slot 1 is layer 1. At 1024, layer 0 ends at 1028, which is 4 EDU later, so it still sounds. Layer 2 ends at 1027, which is 3 EDU later, so it no longer sounds. Layer 1 starts a new note there. That gives item 3 two slots.

To get an item at exactly 1024 I pass a third argument, "4", to Fill. It is probably a division or meter spec. I need to check that the helper accepts it and really places items[3] at 1024. The comment must also be rewritten to state all four boundary cases.